Several menu entries and toolbar buttons still do nothing and stay greyed out: New archive, Add and Update all files, New Archive (second entry), the EXE/self-extracting file entry, and the toolbar buttons that mirror them. The person cannot create an archive, add files to one, or build a self-extracting file from the main window. Every visible command should be enabled and do its job.

Today the command test holds two fixed lists. One is the item names expected to be enabled. The other is Newarchive1, AddandUpdateallfiles1, ToolButton4, ToolButton5, ToolButton1, EXEFile1 and NewArchive2, which are expected to be disabled because nothing handles them yet. An item with no handler stays disabled. Once wireCommands connects those seven to handlers (the toolbar buttons sharing the menu entries' handlers), the "disabled" list is wrong. I could move the names into the "enabled" list, but that is still a hand-kept list that falls out of date with every new item. Instead I rename the test to say every item has its command, and loop over all of the table's actions.

Hidden actions have to be skipped. They are probably not meant to be reachable, and they may legitimately stay unwired, so the test checks only visible ones. It streams the objectName on failure so a missing wire names itself. The test then pins down one rule: any visible action without a handler fails. That catches a forgotten wire for a new item too, not just these seven. The handler bodies themselves (new archive, adding, self-extracting) need their own tests elsewhere.